The design assistant's tests for the case where nothing passes, and for stopping a search with Escape, still rest on the downlight against an illuminance no layout reaches. Now that the search handles unreachable or already-met requirements more cleverly, those tests may stop covering their cases. The no-pass test could end with no ranked candidates, and the Escape test could finish before it is interrupted. Both tests need to dependably cover a search where no layout meets the requirements. The Escape test must also still run long enough to be cut short, and still report that nothing passed.

Two tests in this file drive the design assistant dialog. The no-pass test reads the downlight from its file, unchecks every existing reference and asks for Ēm 5000 with U0 and UGR set to 0. It then expects every ranked row to read exactly "não cumpre: Ēm". The Escape test takes the full-size sample down to the working plane with the smallest height step, again with the downlight. It relies on the sheer number of heights and layouts to keep the search busy until the stop. In neither test does any figure other than the illuminance do the failing.

That is fragile once the search stops treating every layout alike. The search probably now skips layouts whose outcome it can tell in advance. If it can see that nothing reaches a given level, or stops adding luminaires once a layout passes, then an unreachable Ēm alone might leave too few or no candidates. The Escape test's default requirements could also be met early, and the rest of the space passed over, so the search ends before Escape is pressed. I need failures that the search cannot rule out in advance. The layouts must still be evaluated and ranked as the closest misses.

Uniformity fits this. Asking U0 of 1 means the minimum must equal the average on the working plane, which no real layout does. I suspect the search cannot know that without computing the grid. I'll pair it with Ēm 10000 in the no-pass test, so the two requirements together are out of reach. I'll switch the luminaire to the batten file, LV-BW1200.ldt, replacing the kDownlight constant with kBatten. A linear batten gives a broader spread of uniformities and levels than a downlight, so the ranking has something to order. In the Escape test I'll choose values, set Ēm to 1 and U0 to 1, and keep the lowest height and smallest step. The illuminance is then trivially met and only uniformity fails, so the search keeps evaluating every layout.

The assertions change with this. The parsed options should report Em as 10000.0 and U0 as an engaged optional equal to 1.0, while Rugl stays empty. The per-row result text can no longer be one exact string. Depending on the layout, Ēm may or may not fail too, and I don't want to pin the order or separator of the failure list. So each row must start with "não cumpre: " and mention U0, and the failing text goes into the message so a mismatch is readable. The Escape test should also check that its status, which starts with "Procura interrompida", contains "Nenhuma disposição cumpre". An interrupted search with nothing passing should say so.

Edge cases: U0 exactly 1 has to be accepted by U0Box, so its maximum needs to be at least 1. Ēm 10000 likewise has to fit within EmBox's range, or the set value would be silently clamped. That still needs a look in the dialog. The part where the closest miss is applied and brings its reference along should still work unchanged, since a best candidate is still chosen. Whether the batten file exists under the Aparelhos data directory also needs confirming.

What these tests must pin down is this. A search where nothing passes still returns ranked candidates, each labelled with the failing uniformity, and the status says nothing meets the requirements. An interrupted search keeps its best-so-far rows, matching Ranked in count, and reports both the interruption and the lack of a passing layout.